The test sources don't follow the project's formatting style. Lambdas passed as arguments are indented from the line start instead of aligned with the call's open parenthesis, and one-line bodies pack several statements together. The tree should match the formatter's output, so reformatting noise stops showing up in unrelated edits.

In this test, the lambda given to com::makeObject<com::DispatchSink> is indented one step from the start of the `auto sink` line. The formatter aligns a trailing lambda argument with the opening parenthesis of the call instead. Behaviour is fine: the lambda records each dispid and its arguments into `seen`, and calls r.events.cancel() when `cancel` is set. Only whitespace is off. Other sources share the same drift: single-line function bodies with several statements, `if (x) return y;` on one line, two spaces before trailing comments, and multi-line parameter lists wrapped short of the column limit. I'll apply the formatter to every affected file rather than hand-fix this one lambda, so the result is reproducible and consistent.

Nothing semantic may move. The lambda body, the return values and the Advise call stay as they are. The existing tests, including this Veto test, should pass unchanged, since no assertions depend on layout.